Dialogues ask for the current modem parameters in different ways. The offline, online and link-test diagnostics each go through their own view. Calibration and the test panel go through a host object, and tuning uses yet another route. Every dialogue should ask the main window the same way, so the view interfaces no longer have to carry this job.

Right now the offline diagnostics dialogue's Activate, on first activation, sets the reply state to AwaitingParameters, marks parmsRequested_ and calls view_.RequestCurrentParameters(this). So every OfflineDiagView implementation has to unload a busy reader, register the client and show the reader. The online and link-test dialogues do the same through their own views. Calibration and the test panel use links_.host.StartParameterRead instead. The result is that the same main-window service is spread across the three view interfaces, the host and tuning's route.

I'll keep a copy of the DialogueLinks in the dialogue as links_, placed next to the existing references taken from it. I'll call links_.windows().ReadCurrentParameters(*this), the same call the other dialogues are moving to. Then RequestCurrentParameters can come off OfflineDiagView and its sibling view interfaces, and their implementations have to drop it too. I'll probably also need to update the ParmsReader comment. The state changes before the request stay as they are, and the branch that sends a switch query is untouched. A test should check that the first Activate asks the window services exactly once with this dialogue as the client, and that a second Activate does not ask again.